Today the listener hands each accepted connection to a worker as soon as it is accepted, even if the client has sent nothing yet. Clients that connect and stay silent tie up the threads that take connections and count against the connection cap. A connection should be handed over once its first bytes arrive, or after about a second if nothing comes. Whoever takes it should then be able to read those bytes at once.

Right now the Listener gives out a Connection as soon as a client connects. Its clients speak first, so the thread that takes the connection usually blocks waiting for the request. I want the listener to hold each accepted socket until it becomes readable, or until roughly a second has passed, and only then give it to the handler. For that the Listener has to build a Connection from a socket it already owns. That socket is non-blocking, and the peer's address and port are already known from accept, so there is no need to query them again. I am adding a private constructor for exactly that, and the class already names Listener as a friend. I am also documenting the behaviour on create() so callers know the handover can be delayed.

A client that sends nothing must still be handed over after the timeout rather than held forever. The cap test now needs each client to write, so that it is the cap that holds a client back and not the first-byte wait. Tests should show three things. A silent client is not handed over within 300ms. A client that speaks is handed over with the correct remotePort, and its bytes can be read at once. A large first write is received intact. The receive path's buffer handling also changes, and that needs its own check for large reads.